A thread that converts work unit after work unit reuses one set of sample streams, but every load throws the buffers away and allocates fresh, zero-filled ones, even when the old ones are already big enough. That is wasted allocation and clearing for every unit. Loads should reuse buffers that are large enough and grow them only when needed. Results must not change: silence still reads as zero, and nothing left by an earlier unit may show through. Callers that pass no streams should get only the header information.

Today `resize_streams` always allocates new storage. It copies over up to the old capacity plus `SPARE_SAMPLES` and, per its header comment, zero-fills the rest. Both readers call it at the start of each unit, with `declared_count` for the classic format and a smaller initial size for the later one, so a reused `SampleStreams` is reallocated every time. The later reader also counts on that zero-fill for silence. `put_sample_byte` writes nothing for a silent byte, and a unit that ends early is simply resized up to `declared_count` with the tail left to the fresh zeroes.

I'll turn this into `reserve_streams`. It returns at once when streams exist and `capacity` is no larger than the current one. When it does reallocate, it copies only the first `count` samples. Each reader sets `count` to 0 before reserving, so a new unit copies nothing stale. I could keep zero-filling on reuse, but clearing the whole buffer per unit is most of the cost I want gone. So the rule becomes that a reader writes every sample it counts. `put_sample_byte` memsets silent samples to zero, and the early-end path reserves `declared_count` and memsets the remainder. What lies past `count`, including the spare tail, is left as an earlier unit wrote it. Whether any wide decoder reads that spare region meaningfully still needs a look, as does whether the classic reader truly writes each counted byte.

Both readers return right after header parsing when `streams` is null. Tests should fill reused streams with nonzero bytes and then check that silent samples and the round trip come out exactly as before.